The match-rules test file pins turn changes with its own frame-by-frame check. That check is the timing of when turns change, how long each turn lasts, and how the turn timer shrinks. The same timing is already pinned by the replays and by the pause test. Duplicate pins make every timing tweak a chore, because each one has to be updated in several places. Drop the duplicate so this file covers victory and what freezes after it, the input seam and the settings file, and update its header to say so.

Today the Turns fixture opens with TurnsChangeOnlyOnceStrictlyMoreThanChangeTimePlusLengthHasPassed. It builds a game and checks that only the first shop shows after the first frame. It then steps the fake clock through exact instants, such as 1000 + 5749 against 1000 + 5750, and checks that currentPlayer and g_currentPlayer flip only strictly past the change time plus the turn length. It also checks the timerDown scaleX and that g_currentShop ends on shop1. The header says the file covers turns and the countdown. The replays and the pause test exercise turn times as well, so this test is a second place that freezes the same arithmetic.

I will delete that test outright rather than loosen it. A weaker version would still overlap with the other tests without adding anything. I will rewrite the header so it says this file holds victory and what freezes after it, and that turn times belong to the replays and the pause test. The fixture alias Turns stays, because the victory test still uses it. bannerHeight is defined just above the alias, and I should check that it still has a caller once the test is gone. I also need to confirm that the replays and the pause test really cover the strict boundary and the timer scale. If they do not, that coverage moves into one of them rather than being lost.